Finding where two plotted curves meet costs more evaluations than it should, and this runs every frame. When two curves only run close to each other and never actually touch, the search for a touching point still spends its full budget of steps narrowing a gap that stays clearly open. Each time the curves change sides between two columns, the check for a real crossing also re-evaluates both curves at the two columns, though those values were just computed. Marks should appear exactly where they do now, with less work per frame.

SmallestGapBetween runs a golden-section search over a bracket for the smallest relative gap between the two curves. It stops only after kTouchSearchSteps (80) or once the lowest gap drops to kSameValueTolerance. For curves that stay apart, the second condition never holds, so every such pair costs the full 80 steps of evaluations, only to report a gap that was obviously open from the start. I want the search to stop as soon as it is clear the gap is flat and well above the tolerance. I will track the gaps at the two inner points, gc and gd, against the lowest gap seen so far. If both are within a small relative spread of the lowest (kFlatSpread, 1e-4 of it), and the lowest is far above the tolerance (kFlatLevel, 1e3 times kSameValueTolerance), then narrowing further cannot bring the curves to the same value.

I could stop on a single step that looks flat, but a curve that oscillates inside the bracket could read as flat at one pair of inner points by chance. So I require kFlatSteps (three) flat steps in a row and reset the counter on any step that is not flat. I check at the top of each step, before the bracket narrows. Keeping the level high above the tolerance means rounding cannot make a near-touch look flat. The search then still narrows fully in exactly the cases where a touch is possible, and it only gives up early on a lowest gap that could never pass the tolerance. That means the marks should not change.

The second waste is in FindMeetings. When ChangesSides reports a switch between column k−1 and k, ConfirmZeroBetween(difference, x0, x1) evaluates the difference at both ends again. The other side of the work adds an overload that takes f0 and f1 already known. To feed it, SideOf has to hand back a − b, not only the scaled gap. I give it a difference out-parameter, keep the previous column's value in differenceBefore, and pass both values in. GapAt simply ignores the new output. One edge case: when the pair cannot be evaluated, SideOf returns kUnknown before setting difference, so the stored value stays 0.0. That should be harmless, because ChangesSides probably never pairs kUnknown with a side; I still need to confirm that. I also need to check that the `difference` PlotFunction computes exactly a − b from the same pair. Otherwise the passed values would disagree with what the re-evaluation used to give, and the tolerance test at the ends could decide differently.

Nothing else in this file should change. The loop's other exit, the Lowest bookkeeping and the kSame run handling all stay as they are.

Tests should pin down that marks stay the same. Curves that cross are still marked at the same columns. A tangent touch that dips to the tolerance is still found even though the gap near it is small. Two curves offset by a constant, well apart, report no meeting. If evaluations can be counted through the PlotPair, a test should assert that the flat case now stops well short of the full step budget, and that a confirmed crossing no longer re-evaluates its two ends. An oscillating curve whose minimum lies inside the bracket should still reach its true lowest gap.